Sample rates from damaged or unusual headers, such as 80-bit floats or 32-bit fields held as doubles, are printed with a plain cast to int. For NaN, infinity or huge values that cast is undefined, and rates above int's range come out wrong. Every format's "#samplerate#" field should print a defined whole number instead, and a test should cover those inputs.

Today each formatter, across the Matroska, Ogg, LPCM, BD-LPCM, RIFF, MP4 and MPEG audio paths, writes "#samplerate#" with "%d" and static_cast<int>(sampleRate). Those rates come from file arithmetic, so a corrupt header can give NaN, ±infinity or something like 2.7e42. Converting such a double to int is undefined. Even a legal 32-bit rate like 4294967295 does not fit in int. Patching each call site with its own checks would duplicate logic seven times. Instead I want one shared helper in the text utilities, next to FormatText. It maps NaN to 0, clamps at ±9.2e18, and otherwise truncates toward zero. It returns long long, and the callers switch to "%lld". The clamp sits below LLONG_MAX on purpose, so the final cast is always defined.

The test should pin down ordinary truncation (44100.9 gives 44100, -1.5 gives -1), a full 32-bit value kept intact, a huge finite value clamped, both infinities clamped to their sign, and NaN giving 0.